In the dark scheme, a sheet that declares `color-scheme: light` (Primer does this on its root) keeps the browser's own colours light: default text, form controls and scrollbars. Today such a declaration is deliberately left out of the dark block, so these pages still look half light for readers who ask for dark. It should appear there as dark, whatever its case, spacing, `only` or `!important`. A scheme that already names dark, `normal`, or a custom property that merely contains the word must stay as it is. The page's default text colour should also get a dark-scheme rule that stands below every author rule.

Today FollowReaderScheme repeats, inside a "@media (prefers-color-scheme: dark)" block at the end of each sheet, every declaration that holds a colour. It also repeats the later declarations of the same colour family, such as Foundation's hollow button with `transparent` and `inherit`. Family decides what counts as one family, and it treats properties like border-radius and color-scheme as setting no colour. The existing test says this outright: it expects "color-scheme:light" never to show up in the block. The page's meta says "light dark", but an author's `color-scheme: light` on :root wins over it, so the browser keeps light defaults under our dark colours.

I want a light scheme to take part in the dark block, with each "light" word turned into "dark". That is a rewrite of the value, not a copy of it, so the ticked-colour machinery does not fit. I will write a separate pass, LightSchemeWords, that returns replacements over the outline's declarations. It needs the lower-cased property name, and Family already works that out inline. I will lift that code into a shared PropertyName helper so both use one definition, and Family then calls it.

The scan works on a lower-cased copy of the declaration. It starts after the colon, splits the value into runs of name characters (letters, digits, '-' and '_'), and notes where each "light" sits. If any word is "dark", the declaration is skipped, since "light dark" already lets the browser choose. Each "light" that is found becomes a five-character replacement with "dark" at the same offset in the original text. So `only Light !important` comes out as `only dark !important`, and the rest of the spelling is left alone. Because whole words are compared, `normal` is never touched. Because the property name must equal "color-scheme", `--light:1` is never touched either. If a declaration has no colon, PropertyName returns an empty name, so the odd `find(':') + 1` start is never reached.

A rule that holds nothing but `color-scheme: light` must still produce a dark rule. In the `.b{color-scheme:light}` case there is no other colour, so the rule-collection logic has to count such a declaration as a reason to emit the rule. Where a rule already has colourless repeats, it should sit after them, giving `.card { background:var(--bg); color-scheme:dark; }`. The light text itself must not change, so the page with its additions removed still equals the original.

Separately, the page-level block that stands before every sheet now gets a `:where(:root) { color: … }` rule with the dark-made default text colour. It comes first, before the attribute rules, and it appears even on pages with no colour attributes. That is why the ancestry test now expects an extra style element after the meta. The header comment has to mention both the default text and the light scheme turning dark. Pulling in the dark-colour and colour-literal headers is probably what producing that root colour needs.

The tests should pin down several things. The cases that turn are plain `color-scheme:light`, the `only Light !important` form, and a capitalised property name. The cases that stay out of the block are `light dark`, `normal` and a custom property, and the source text must stay untouched in every case. The hollow-button test should now find `color-scheme:dark` after `background:var(--bg)` in `.card` while still leaving out border-radius. Both the ancestry and attribute tests should expect the :root rule at the head of the added block, ahead of the `:where(body` rules.